The way an update's final result follows from the gauge's return is decided inside the command class, so the rule behind it is not covered by the run's own tests. Those tests only check the return outcome and its message. They never check whether the update ends up Updated or Failed, whether the warning is kept, or whether the images read after the return are recorded. The rule needs to be testable next to the return stories: back with images, never left, not seen again, back wrong, and held by another program. A regression in it would misreport an update to the user.

Today `OneGaugeCommand` finishes an update in three steps. It awaits the gauge's return and follows it through `GaugeRun`, then calls its own `ReportReturn`. That method switches on `run_.Outcome()`. For Back and OldVersions it records `updater_.Shown()` as `after` and sets `checkedAfter`, then succeeds with `Completed()` or fails with the message if there is one. NotBack succeeds with the warning message. NeverLeft succeeds plainly. WithoutSerial, NotIdentified, HeldByAnother and Waiting fail. `Completed()` picks Updated or UpToDate depending on whether BIOS or database was written.

All of that sits in the command, and the command needs a worker context and a real handle. The run's tests drive a simulated gauge through a bench and check `Outcome()` and `OutcomeMessage()`, but they cannot reach the final kind. The mapping from outcome to result is therefore untested exactly where the stories live.

I'll move the mapping into a const `GaugeRun::ConcludeUpdate(GaugeResult&)`. It works on its own `outcome_` and `message_`, plus `updater_.Shown()` for the after state. The command then calls `run_.ConcludeUpdate(result_)` in place of `ReportReturn`, and `Completed()` goes, since the written-flags check moves inside. I could instead keep the switch in the command and build a test harness for it, but the run already owns the outcome, the message and the updater view, so the decision belongs beside them. The only inputs from outside are the wrote flags already on the result. The switch stays exhaustive over `ReturnOutcome`, so a new outcome still gets flagged by the compiler.

There are edge cases to watch. OldVersions goes through the Back branch, so it only fails because its message is non-empty. The after state and `checkedAfter` are still set in that case, which is fine: the images that were read are worth reporting. NotBack keeps its message as a warning and still counts as Updated or UpToDate. NeverLeft concludes with `text::kOk` and sets nothing about after. Waiting must never count as success. The message texts should stay the same as they are today, with `text::kOk` standing in for the default that `Succeed` gave.

For tests, the Back story should conclude with BIOS written and yield Updated with "OK". It should also have `checkedAfter` true and `after.bios` equal to the carried figures' BIOS label, which needs including the carried-figures support header. The misbehaviour table gains an expected `ResultKind` for each story. "leaves again before it answers", "back as another gauge's serial number" and "never leaves the bus" come out Updated. "stays listed without answering", both without-serial stories, the held one and "back with the old images" come out Failed. Each story's result is given `command` set to `GaugeAction::Update` and both wrote flags, and the existing check that nothing is written after closing stays.

The header comment on `ConcludeUpdate` should describe the rule in words, so readers of `GaugeRun` see it without opening the command. I still need to check whether any other caller used `Completed()` or `ReportReturn`.